Two test files each carry their own private copy of the same helper, which turns UTF-16 code units into file bytes in little- or big-endian order. The copies are identical and can drift apart. Tests should share one definition in the common test support header, so every UTF-16 test builds its bytes the same way.

In this test file, `Utf16Bytes(u, bBigEndian)` builds a byte string from a `std::u16string`. For each code unit it emits the low byte, then the high byte, and swaps that order for big-endian. Another test file has a function named `Utf16` that does exactly the same thing on a `std::u16string_view`. The shared test header already holds common helpers such as `Spans` and `SpansOf`, so I'm putting one inline `Utf16` there, in namespace `test`. It takes a `u16string_view`, which a `u16string` converts to implicitly. Then I'm deleting both local copies.

Here, the odd-window-start test calls `test::Utf16(u, bBigEndian)` directly. The other file adds a `using test::Utf16;` declaration so its existing calls still compile. Because the helper is `inline` in a header, it needs no separate definition. The byte output doesn't change, so the existing expectations are the real check: both byte orders in `FromTheEndInUtf16WithAnOddWindowStart` should still yield the same spans.